Two test files each carry their own private helper for starting one of the command-line tools and capturing its output. The copies have drifted: they take their arguments in different orders, one silently defaults to the demo-data tool, and they wait different lengths of time before giving up on the process. Anyone adding a tool test has to pick one or write a third copy. I want a single shared way for tests to launch a tool in a given folder and get its exit code and combined output. Every call should name the program it runs, and every suite should get the same wait limit.

Right now this file defines `run(folder, args, output, program = DEMO_DATA_EXE)`. It starts a QProcess in `folder`, waits up to 60000 ms, joins stdout and stderr and returns the exit code. The server-copy test file has its own `run(program, args, output, folder = {})`, which is the same apart from a 120000 ms wait. The bodies match, but the parameter order is reversed, so a call moved from one file to the other would silently pass the folder as the program. The hidden default program in this file also makes the demo-data calls read as if they ran nothing in particular.

I'll put one inline helper in the shared test-support header, `runTool(program, args, output, folder = {})`. That header is probably the `support/TestData.h` both files already include, since it holds `testServer` and the connection helpers. I'm following the program-first order with an optional folder because the server tests call it without a folder. I'm not keeping the demo-data default, so every demo-data call here passes `DEMO_DATA_EXE` explicitly. The shared wait is 120000 ms, which only gives this file's calls more room before they give up. The header takes the QProcess include, and both test files drop theirs along with their local helpers.

An empty folder leaves the working directory unset, which is what the server-copy calls rely on now. Here, every call still passes `dir.path()`, so the check that the temporary directory stays empty after refused command lines means the same as before. The existing expectations stay unchanged: exit code 2 for refused arguments, 0 then 1 for creating the same year twice, and the exact "Created year database …" output. Those now pin down the shared helper through both suites.